The seed-corpus generator writes starting inputs for every fuzz reader except the translation file. Replays, quest saves, maps, scripts, archives, fonts, pictures, protocol messages and config all get seeds, but the "lang" reader starts from nothing. Please give it realistic seeds. One should be the translation file the build already generates. Another should be a build of the same source that carries a context table. The two table layouts are handled differently, and the fuzzer should start from both so each parsing path gets exercised.

The generator's main runs a series of seed functions, ending with configSeeds. Each one calls put with a reader name, a file name and bytes, and sets g_failed when something goes wrong. Nothing currently emits seeds under "lang". The generated translation file sits in the run directory as "lang", so the plain case is easy: read it with fileBytes from PELTORIN_RUN_DIR and put it as lang.qm.

The build's translation file probably has no context table, so that seed alone would leave the context-table branch of the reader unseeded. I could hand-build such a file byte by byte. That would be fragile, and it would not match what real tooling writes. lrelease with -compress does write a context table, so I'll run it on data/lang.ts through QProcess::execute. The output goes into a QTemporaryDir, which keeps the source tree clean and removes the file afterwards. I'll add -silent to keep the tool quiet.

This needs two compile definitions, PELTORIN_LRELEASE and PELTORIN_SOURCE_DIR, and I still have to check whether the fuzz build defines them. If lrelease fails or is missing, I report it on stderr, set g_failed and return, so the generator exits 1 rather than quietly leaving out the seed. I'll add QProcess and QTemporaryDir to the includes, call langSeeds last in main, and update the header comment to list the translation file. To check the result, fuzz/corpus should end up with both lang.qm and contexts.qm. The second file should actually contain a context table, and the lang harness should accept both files without error.